Fitting a two-parameter exponential (mean and gamma) goes wrong when the smallest failure sits exactly at the location. Its density is finite there, so the location's maximum likelihood estimate is that smallest failure. The fit must accept a failure at t = gamma with the right log-density.

Right now every location-scale form, exponential2 included, sends a time through standardize. When that time falls outside the support, logDensity gives -infinity. The exponential is written as the smallest-extreme-value law on log time, so t = gamma lands on the boundary, probably as ln 0, and is treated as outside. For Weibull and lognormal that is fine, because their densities vanish or blow up there. The exponential's density e^(-x/mean)/mean at x = 0 is just 1/mean.

I will add an option to LocationScaleForm, false by default, set it only for exponential2, and expose it through a virtual densityFiniteAtLocation on Distribution. The optimizer or start-value code that bounds gamma below the smallest failure probably needs to consult it, which I still need to check. In logDensity, when t equals c.gamma exactly, I return ln f = -a - x e^-a at x = 0 in closed form, with its gradient and Hessian, converted through toFitCoordinates. Tests should check that value and those derivatives against 1/mean, and check that a sample whose minimum equals the fitted gamma gives a finite likelihood.